Preparing nutrition card data for a period that no menu reaches, for the chosen services, currently succeeds. It hands back a fresh key, writes a header and notes, and stores no rows, so the screen goes on to show a report of nothing. Such a request should be refused like the other bad criteria: a plain text saying there is no menu from the first day to the last day (dd/MM/yyyy) for the services given. Nothing should be stored and no key should be handed out.

Today `prepare` checks the plan, generates a key, opens a write transaction and writes the header. Only then does `storeRows` ask the source for the first menu day. When that date is invalid, `storeRows` quietly returns an empty list of dishes without recipe. The header and notes are still written under the key and the key goes back to the caller. The caller ends up holding a key that names no rows. The empty period is discovered too late, and it is treated as a normal result rather than a refusal.

I want the check to run early, next to `checkedPlan`, before `NutriCardKeyGenerator` hands out a key and before the write transaction starts. A small static helper can ask `source.firstMenuDay(criteria)` and throw a `NutriCardRefusal` when the date is invalid. The message is "Não há cardápio de %1 a %2 para os serviços informados.", with the criteria's first and last days formatted as dd/MM/yyyy. Because the throw comes before any write, nothing can be stored, and no key is consumed. That means the source has to be built before the transaction instead of inside it. I then pass the date into `storeRows`, so it does not ask twice and no longer needs its own empty-period branch.

I could keep the check inside `storeRows` and throw from there, relying on the transaction to roll back. But that would still burn a key and do the header write for nothing. Checking first is cleaner. The lookup now runs outside the write transaction, which is probably harmless for a read.

The existing refusal test should gain a row for a period the menus do not reach, with both ends set. It should expect the "Não há cardápio de …" text and confirm that nothing is stored. The header declaration and its comment for `storeRows` need updating too.